The plug-in model is tied to a single plug-in format. Its constructor takes a long list of loose values. Every host call is a pure virtual that each format, and every test, has to stub. Host identification and quirks also live in the model. Parameter changes from the editor reach the product on the editor's thread right away, which formats that want changes applied on the audio thread cannot accept.

I want a model that knows no format. It should take one product description and reach the host only through what the format adapter provides. Outside changes should be able to wait for the audio thread. It should also read and write the host's state chunk itself.

Today VexilBase is built from thirteen positional arguments: parameter and preset counts, the channel string, three names, version, two ids, latency and three flags. Every host-facing method except QueryHost and ChangeLatency is pure virtual, including edit gestures, automation, sample position, tempo, time signature, editor resize and both MIDI senders, so any subclass has to implement them all. QueryHost returns a stored hostId_. The base also keeps hostVersion_, SetHost, IdentifyHost and a flag saying whether the "orion" host is in the table. ChangeLatency only stores the value. SetParameterFromGUI calls ParamChanged directly, on whatever thread the editor runs.

Because of this, the model and one format are fused. A second format would mean another subclass re-implementing the same forwarding, and the test plug needs a page of empty overrides just to compile. Parameter changes from outside the audio thread land in the product while a block may be running, and some formats need them handed to the audio thread instead.

My plan is to hand the model an interface to the host that the format adapter attaches with a setter. I won't make each format a subclass or a template parameter. The Host* methods stay virtual but get bodies that forward to the attached services. With nothing attached they do nothing, report position 0, tempo 0 and a 0/0 time signature, and QueryHost gives -1. Keeping them virtual lets the test plug still override HostAutomate to record events. HostId becomes the services' known host number, -1 until identified. Host recognition, including whatever the orion flag did for the multi-effect, moves behind the adapter. I still need to check that it moves over rather than being lost. ChangeLatency now stores the value and also tells the host.

The product description becomes one record. The model keeps a pointer to it for Info(), so the record must outlive the instance. For products that is a constexpr description. The test plug holds its own record in a base that is constructed before VexilBase.

For threading, changes made outside the audio thread go through ParamChangedOutside. When the services say they defer, the index is marked in a pending set sized from the parameter count. Otherwise ParamChanged runs at once, exactly as before. ApplyPendingChanges is called on the audio thread at the start of a block, or whenever nothing processes. It delivers the marked indices, probably in index order, and the reset. NotifyAllParamsChanged follows the same route. A few other things change alongside. The sample-rate check becomes the 8 kHz to 768 kHz bounds from SampleRate.h. The model gains WriteChunk and ReadChunk, which write a header followed by the bank or the current values. ReadChunk treats a chunk without a header as bare values, so older state still loads.

Beyond this header, every adapter has to implement the services and attach itself. Product constructors take the description, and the single effects share a helper that fills it. The test plug moves to a test description. NotifyAllParamsChanged and ApplyToEditor become public, probably because adapters call them.

Tests should pin down these points:
- Without services, the defaults hold and HostId is -1.
- With a deferring fake, SetParameterFromGUI stores the value and automates, but ParamChanged does not run until ApplyPendingChanges.
- With a non-deferring fake, the change is immediate.
- ChangeLatency stores the value and reaches the host.
- StoreSampleRate keeps the old rate for values outside the bounds.
- WriteChunk and ReadChunk round-trip both bank and single-program chunks, and a headerless chunk is accepted.